Every hub today sends its uplink IQ to libvdem's demodulator, which is shared by the whole process. We also have a channelised receiver that each hub could own, but nothing lets a caller choose it. Callers should be able to name the receiver when they build a hub, through a construction property called "receiver" that takes "vdem" or "vchan". It should default to "vdem" so existing users see no change, and it should be readable back. A name that is neither should make the start fail with a clear error instead of being quietly ignored.

Right now the property table `gProperties` is sized to `STATS_PROP_ENUM_MAX`. Every id up to that bound is one of the documented properties handled in `iqhub_set_property` and `iqhub_get_property`, and nothing describes the receiver. I don't want to renumber the documented ids, so I give the new property the id just past the last one, `kPropReceiver = STATS_PROP_ENUM_MAX`, and grow the array by one slot. It is a string that is writable only at construction and defaults to "vdem". Because construction applies the default, `priv->receiver` holds a value until setting the tapid property frees it, and reading it from a plain `iqhub_new()` returns "vdem".

I check the value in `iqhub_interface_init`, not in the setter. A GObject setter has no way to report a `GError`, while the start path does, and a bad name then turns into a failed start with the message "unknown receiver '%s': vdem or vchan". When the receiver is "vchan", init builds a `vchan_receiver_t` for the one bit rate the hub runs. Its packet size matches the demodulator's, so the advised length and the time lookups stay the same. Release frees it and skips `VDEM_INTERFACE_terminate`, send routes packets to it, and callback registration uses its fdata and rfsat hooks. It has no error records, so no error hook is registered. The private struct gains `receiver` and `vchan`. Finalisation probably also has to free both, which still needs a look.

The tests should pin down four things. The default reads back as "vdem". The name "fft" fails the start with that exact text. A "vchan" hub at 600 bit/s starts and stops twice, advising 10240 bytes each time, which shows the receiver is rebuilt on each start. Finally, the end-to-end suite gains a 600 bit/s channelised case that must deliver exactly the frames sent.